The 16 MiB cap on server replies is written out separately in several places: the page loader, the HTTP engine, the reply file, and the JSON and XML readers. These copies can drift apart, so one layer might accept a reply that another refuses. The limit should be defined once and used everywhere.

In this file, kMaxPageBytes is a std::size_t constant written as 16 * 1024 * 1024, and the page load refuses anything larger. The same figure appears as kMaxBodyBytes in the curl engine, DEFAULT_MAX_SIZE in CVKReplyFile, and a local MAX_REPLY_SIZE in both the JSON and XML readers. If a page or reply passes one of these checks and fails another, the result is a confusing refusal further along the chain. So I want a single shared Sim::kMaxReplyBytes and every site derived from it.

The shared constant is probably a long long, because the file-size checks compare it against GetFileSize results. Here I keep kMaxPageBytes as a size_t and initialize it with a static_cast. That way its existing comparisons against buffer sizes keep their type, and the value does not change. A test should check that each cap equals the shared value, and that a page or reply one byte over it is refused while one exactly at it is accepted.